When the measure dialog changes a measure's time signature and the notes get refilled or rearranged, the editor says nothing. Users can lose or reshape notes without noticing. After the dialog closes, the status line should say what was replaced.

Right now openMeasureDialog builds a MeasureDialogModel whose callback forwards each change to step.measureChanging with the `refilled` flag. It runs the dialog through prompts_ and then returns without telling the user anything. Whether a refill replaced content is only passed into the undo step, so nothing visible reflects it. I'll take a snapshot of the measure in score_ before the dialog opens and compare it with score_ afterward. A comparison of this kind returns an optional message, and I show that message through status_.showNotice only when it is set.

I compare before and after instead of hooking the `refilled` callback. The callback can fire several times as the user edits, and it can fire for changes the user later reverts. The net difference once the dialog closes is what matters. The snapshot has to be taken before runMeasureDialog starts. A cancelled or unchanged dialog must produce no notice. Tests should cover a refill that drops notes and produces a message, and a dialog with no changes that produces none.